The Windows launcher's entry point still asks loose helpers for the current folder and for the program's version string. Since the current folder is now something the System reports, the free current-folder helper no longer exists. The entry point needs to take the current folder and the version text for --version from the same System object the main window uses. That way one source answers these questions, and a fake System in tests can stand in for the real one everywhere.

Right now wWinMain parses the command line against launcher::CurrentFolder(), which is going away from the path helpers. For --version it builds a throwaway WinSystem and calls VersionValue on its ExecutablePath with the "FileVersion" key. The real WinSystem is only built later, just before TfrmMain, and is handed to the form. The core has already moved over: MainCore::FormCreate reads system_.CurrentFolder(), and SettingsFile now takes the System. So the entry point is the remaining caller that has to follow.

I'll construct the single WinSystem early, right after getting the user language. I'll use system.CurrentFolder() for ParseOrvaneCommand and system.VersionText() for the version box. Then the later construction can go, and the same object still reaches TfrmMain. The include of path_names.h was probably only there for CurrentFolder, so I'll drop it, but I should check that nothing else here still uses it. Keeping a temporary WinSystem for the version would work, but two instances is pointless once one already lives at the top. I'm assuming VersionText gives the same FileVersion string the old call did, and that needs a quick check in the Win32 system. Building WinSystem before the message-box path should be cheap, though I'd like to confirm its constructor does nothing heavy. The shared core tests already cover the folder via the FakeSystem. This entry point can be checked by running --version and --help by hand.